When a person drags the bar of a splitter in the Qt front end, nothing tells the owner. It keeps its own idea of the left pane's width, so the next relayout puts the panes back where they were. Dragging the bar needs to update the stored pane width and let the owning dialog know the new width. That way layouts keep what the person chose.

Right now the header lets an owner publish a splitter's panes with SetSplitterPanes and read them back with GetSplitterPanes. It documents the grid's messages, from kMsgGridValidate up to kMsgGridFill. No input path lets the back end report that the bar moved. The Qt module table is gaining a splitterDrag hook, so the back end needs a function it can call from any thread. I'm adding MoveSplitter(splitter, leftWidth). It clamps the width to the splitter's width and stores it with the published panes. Then it posts kMsgSplitterMoved to the parent, with the splitter's id in wParam and the width in lParam, which follows the kMsgGridDblClick pattern. It returns false for a window that isn't a splitter or a splitter without panes. I post the message rather than send it, because the caller may be the GUI thread and the owner only needs to learn the width. The back end already shows the moved bar, so nothing has to be pushed back.

Edge cases are negative widths and widths past the right edge; both clamp to between 0 and the splitter's width. The dialog view also has to keep the width it last saw instead of always using one third. A test should check the clamp, the stored width, the posted message's parameters, and false for an unpaned splitter.